A breakpoint's command text runs through the ordinary command path while the target is stopped in the middle of a run. If that text is `go`, `step`, `until` or another command that runs the target, it tries to start a new run from inside the one already going. We want a bare `go` in a breakpoint command to simply mean "carry on", as gdb's `continue` does. Any other run command should be refused with a clear reason, both when the breakpoint is set and if one is met while running.

Today the session's command runner lambda passes the breakpoint's text straight to `Run`. That is the same dispatch the prompt uses, so a `go` or `step` written there would dispatch a run handler while the outer run is still under way. The command table gets a `kRunsTarget` flag for commands that run the target, so I can classify any text by splitting it into words, matching it with `FindCommand` and checking that flag. I'm putting that classification in a free function, `RunsTarget`, with the refusal sentence in `RunRefusal`. The break handler can then refuse such a command when the breakpoint is set, using the same wording.

Inside `Commands` I'm adding `RunBreakpointCommand`, which the runner lambda calls instead of `Run`. Non-running text still goes to `Run` unchanged. A lone `go` (one word after trimming) returns ok with `continues` set and does nothing, because the outer run resumes by itself. Anything else that runs the target returns a failure whose error is the refusal text, and whose text is prefixed with "error: ". The `go` check compares `spec->name` rather than the typed word, so a short form of `go` should probably count too. `go` with an argument is refused, since it would mean a different run. I'm still checking at run time even though the break handler already refuses these, because the command text could reach the runner some other way.

While I'm in this file I'm also adding `Repetition` for the prompt's Enter key. It returns the trimmed line for commands flagged `kRepeats`, just "list" for any `list` form, and "" otherwise. Tests should cover these cases:
- a breakpoint with command `go` continues and its JSON shows `continues`;
- `go 1234` and `step` are refused at `break` time;
- a refused command's error text matches `RunRefusal`;
- `Repetition` returns the right results for `step`, `list 10` and `break`.